The sequence checker runs every sequence one after another through a single worker chain, so a large run of many sequences takes as long as all the sequences added together, even on a machine with idle cores. I want a `--jobs N` option that runs several workers side by side, each taking its own share of the sequences. The default should stay at one worker. A run must still report every failing sequence by its index, count all steps in the summary, and give the same verdicts as a serial run with the same seed.

Right now `main` makes one call to `sup.chain` with the seed and the whole range from 0 to count − 1. The callback appends each failing outcome to `failures` and prints a FAIL line. The summary then reads `sup.steps` and the elapsed clock to report sequences, steps, the step rate and the pass/fail counts. Nothing in that path can use a second core. Since the sequence index plus the seed appears to fix what a worker does, I should be able to split the range without changing any result.

I read the job count from a new `jobs` option with a default of "1" and clamp it to between 1 and 16, so a bad value still leaves at least one worker. I give worker j the slice from count·j/jobs to count·(j+1)/jobs − 1. These slices cover 0 to count − 1 exactly once, with no gaps. Each worker runs in a plain `std::thread` with its own `Supervisor` built from `sup.common`, because a Supervisor carries per-chain state such as `steps`, and the workers must not share it. After its chain ends, each worker adds `own.steps` into `sup.steps`, so the summary line can stay as it is. I join all threads before reading the clock, so the elapsed time covers the whole run.

The shared pieces are `failures` and `say`. One `QMutex` guards both inside the callback, so FAIL lines never interleave and the list is never appended to from two threads at once. The same mutex guards the steps total. A few edge cases need checking. When count is smaller than jobs, some slices come out empty, with first greater than last, so I need to check that `chain` starts nothing in that case. Failures now arrive in completion order rather than index order, so whatever later reads `failures` should be checked for any reliance on sorted indices. I also need to confirm that `chain` drives its `QProcess` workers in a way that works off the main thread. Whether two workers can share whatever scratch root `common` names without colliding also still needs a look; the Runner's disk-filling step, which fills a single file until the disk is full, is a likely point of contention. The usage comment at the top gains `--jobs N`.

A test should pin down that `--jobs 1` behaves exactly as before. With a fixed seed and count, several job counts should report the same set of failing indices and the same total of steps. A run whose count is below the job count should finish without error and report every sequence.